In bursts the turn from the return of an opposite-sign current is placed wrongly for fast rises. The currents that fill a burst swell the noise the walk measures, so the top the peak stands on reaches down the rise. The rule only looks for a step at the first block past that top, so the real step inside the top is missed and the peak is treated as rising within its own block. The turn should be found inside that top as well, without matching noise steps far down a slow return. The comment explaining the rule must describe the new behaviour.

The comment before the section that starts at `struct RiseFoot` covers the case where no block lies below the straight line from the trough bottom to the peak and the peak's block lies on the top. In that case it puts the turn at the first block past the top, and only when that block lies below every block of the top by more than two blocks' noise and the signal rose from it faster than it had come back. `TurnFromReturn` does exactly that today: it compares the top's lowest block with `at(topBlocks)`. When burst currents inflate the measured noise, `topBlocks` stretches down the rise. The block past it is then already on the return, and the real step sits somewhere inside the top, where the current rule never looks.

I am changing that step search in `TurnFromReturn` and rewriting this comment to describe it. The step is the first block within the top, or just past it, that lies below every block nearer the peak by more than `blockAllowance`. I then keep walking while each next block is below the one before by more than `blockAllowance`, and I take the first of those blocks from which the signal rose faster (`roseFaster`). I stop the walk as soon as the drop falls within the noise, and never go farther. A slow return has noise-sized steps anywhere along it, so an open-ended search would find false turns. The first guard stays as it is: no step search when the peak's block lies below the peak by more than `allowance`; the first search is now capped at `min(topBlocks, troughBottom - 1)` rather than skipped when `topBlocks` reaches `troughBottom`, and the walk is kept short of `troughBottom`. I am also moving the rose-faster check into a lambda so the bent-line turn and the step turn use the same test.

Tests should cover three cases. First, a burst with swollen noise whose top spans the rise, where the step must now be found inside the top. Second, a rise spread over several blocks, where the walk must pick the first block the signal rose from faster. Third, a noise peak on a slow return, which must still give 0.